Importing a large bank statement blocks the window until every entry has been merged or created. There is no progress to show and the user cannot tell whether the app is still working. The import should be able to run a portion at a time, so the front end can stay responsive and show how far it has got. Importing all at once should keep working exactly as it does today.

Today importTransactions does everything in one call. It preprocesses the document, sets the opening balance, and sets duplicates aside using FIT IDs repeated in the file and isDuplicateTransaction. It builds a local vector of accepted entries, then merges or creates each one in a loop. It keeps the counts in a local ImportSummary and returns that. Because the accepted list and the counts live only for that call, the work cannot be paused. I want to split it into a begin step and an importNext(count) step. To do that I move the accepted pointers, a cursor and the summary into members of the importer. importTransactions then becomes begin followed by importNext over everything, so current callers behave as before.

The accepted list holds pointers into the document, so the caller must keep the document alive and unchanged until the import is finished, and I state that requirement. importNext clamps count to what remains, which makes a zero count or an oversized count harmless. begin resets all three members. Duplicates are all counted by begin, before any entry is merged or created. The session then needs an Importing page that holds the importer between steps. Tests should check three things: stepped imports give the same summary as a single import, the cursor never passes acceptedCount, and isFinished is true right away when every entry is a duplicate.